The same low-level file routines are copied across several places. The loop that makes a new file under a unique, process-tagged name exists twice, once for temporary files and once for claimed files. The check that a name still refers to an open file exists three times, and locking an unheld file before moving it is written out inline. I want one shared version of each, with unchanged behaviour, so fixes land everywhere at once.

Today TemporaryFile::create builds a path from folder, prefix, the pid and a static atomic counter, and tries ::open with O_CREAT|O_EXCL up to kNameAttempts times. It retries on EEXIST and returns nothing on any other error or when the attempts run out. The claimed-file code has its own counter and its own copy of that loop through openat. I will lift the loop into a helper that takes a folder descriptor and returns the raw descriptor, with the chosen name handed back through an out-parameter. Keeping it at the level of openat lets claimIn pass its folder directly. TemporaryFile passes AT_FDCWD with folder/prefix as the prefix, so the stored name stays the same full path as before. Only the pid, a hyphen and the counter are appended to it.

When every attempt collides, I set errno to EEXIST and return -1. That way callers such as claimIn, which report lastError(), still get a meaningful code. The same-file check and the lock-before-move routine become shared functions too, so the work folder and the lock file reader drop their private copies. Tests should check that two temporary files in one folder get different names under that folder. They should check that a claim still succeeds, and that a failed creation leaves errno set.